When the flight plans file is saved, a comment written after the fields of a flight's line (for example "A ; note") is lost. Only the flight's fields come back. Comment lines and blank lines above flights already survive a save, and they move with their flight when the plan is reordered. A note at the end of a flight's own line does not. Users who annotate individual flights lose those notes every time the set is saved. The wanted outcome is that such a trailing comment stays on its flight's line through the save, wherever that line is written.

The reader keeps the comment lines that stand above a flight. It gathers them, stores each block in gFlightPlansComments.AboveFlights, and gives the flight a CommentsEntry that names the block. The scanner already stops reading fields at the first ";" or "//". But the reader uses only the fields, so a trailing comment never reaches the store. My test for kept comment lines pins that old behaviour down: its case "broken line and cut comment" reads "A ; note" and expects only "A" back.

The flight record has no room for text, and CommentsEntry is only 24 bits. So the trailing comment has to live beside the block of lines above, under the same entry, rather than in a second index. I am turning AboveFlights into OfFlights, a vector of tFlightComments. Each entry holds Above and LineComment, and a flight gets an entry if it has either one. I could have given the line comments a parallel vector of their own. That would make a flight with only a trailing note hold an empty block above it, and every writer would need two lookups. The scanner now hands its callback the position where the comment starts, or npos for none. That way the reader can keep the comment exactly as written, from the blanks before the ";" or "//" to the line end. AppendFlightLine writes it back, so it follows the flight's line into the plan, exports and "Removed Flights.txt". Once entries reach kMaxCommentsEntry, any further trailing comment has to fold into the last entry's lines above, as a line of its own, so nothing is lost.

In this test I change the expectation for the mixed case. A line with too few fields is still no comment line and still does not come back. "A ; note" should now be saved as "A ; note". The test builds the input by swapping the placeholder "A ; note" for PlanLine('A') plus the note. That swap has to apply to the expected saved text as well, so I am moving it into a small lambda that takes the line end. I apply it to the input with the case's line end, and to the saved text with "\r\n", since the save always writes CR LF. The case label changes to name the comment after the fields.

The plain-file test checks that nothing is gathered. It must now test that OfFlights is empty, since AboveFlights no longer exists. Other tests and callers that use AboveFlights or the scanner callback with two arguments will need the same update, and I still have to look through them. The aircraft and airports files probably want the same per-entry LineComment too.